Some CPU state lives in loose globals next to the register block: whether an exception is being processed, the trace step counter, and whether a STOP is waiting. The level-3 vector the DMA controller last raised is also a free global. Because of this, none of it is reset or captured along with the rest of the CPU or DMA controller state, and every reset path has to remember to clear it by hand. I want this state to live with the CPU registers and the DMAC state it belongs to, and behaviour must not change.

Right now the exception and interrupt code keeps three pieces of state outside `g_cpu_regs`. `g_exception_busy` holds the vector offset being processed, or `EXCEPTION_NONE` when none is. `g_trace_delay` is the trace step counter. `g_cpu_stopped` marks a STOP that is waiting. `cpu_ack_level` also reads `g_dmac_pending_vector`, a free global owned by the DMA code, to get the level-3 vector. `cpu_power_on` clears the whole register block with a memset, then sets these globals one by one. `init_reset_cpu`, `cpu_test_reset` and the vector harness each repeat that work in their own way. Whatever the machine treats as "the CPU state" or "the DMAC state" misses these values, so this is a maintenance hazard and probably a snapshot gap too.

My fix is to make the three values members of `CpuRegs` and replace every use with `g_cpu_regs.exception_busy`, `g_cpu_regs.trace_delay` and `g_cpu_regs.stopped`. For the DMA vector I store it in `DmacState` next to the registers. The CPU side reads it through a small accessor declared in the boundary header, rather than through an exported global or a direct reach into `g_dmac`. That keeps the CPU code free of the DMAC struct layout, and the DMAC owns its own field. `dma_state()` already returns `device_state_bytes(g_dmac)`, so the vector probably travels with the rest of that state now. I also considered leaving the globals in place and registering them somewhere extra, but that keeps two places to keep in sync, which is the problem I am trying to remove.

There is one edge case in `cpu_power_on`. After the memset, trace_delay and stopped are correctly zero, so their explicit clears can go. exception_busy, though, would be zero, and zero is below `EXCEPTION_GROUP0_END`. That means "a bus error is in progress", so the first group-0 fault would go straight to `cpu_double_fault_halt`. So power-on must still set it to `EXCEPTION_NONE`. `dma_power_on` shrinks to `device_clear(g_dmac)`. I assume that clear zeroes the new field the way the old code zeroed the global, but it still needs a look. The masking stays as it is: `& 0xFFFF` when the vector is raised and `& 0xFF` when it is acknowledged.

Within the exception code the logic does not change. `cpu_take_exception` still halts on a group-0 fault that arrives while a group-0 exception is busy, and still clears the stopped state. It still leaves exception_busy set for bus and address errors until `cpu_reload_fetch_base` resets it after the handler's first word is fetched. `cpu_trace_step` still stacks pc + 4 for a traced STOP. `cpu_set_sr` still restarts the trace when T turns on, and `cpu_take_interrupt` still steps past a waiting STOP.

Other places have to follow. The register header gets the new members, and the comment on `EXCEPTION_NONE` needs rewording. `init_reset_cpu`, `cpu_test_reset`, `run_vector` and `cpu_op_stop` need the new names, along with the comments on STOP that mention the old global. The exception tests that write trace_delay or assert on exception_busy change too, as does the DMA header comment on its boundary include. The DMA raise path writes into `g_dmac`.

For tests, the existing double-fault test should still find exception_busy back at 0x100 after the halt and reset, and the trace and STOP tests should pass unchanged. I also want a new check that exception_busy equals `EXCEPTION_NONE` right after power-on. Another should raise a DMA interrupt and confirm the level-3 acknowledge requests the masked vector. A third should confirm that power-on of the DMAC clears the pending vector.